The logic-test harness no longer fits how the dispatcher is now built. The dispatcher now creates and owns the app, and it reports to an observer. The harness still builds its own app and hands it to the dispatcher. Tests should keep driving handlers the same way. They also need a way to check the model after every handler, since they watch the model and not a real view.

Today Harness holds an App built from lib and ui, and it passes that app to Dispatcher together with the clock lambda. run wraps each handler so it gets app. The dispatcher now takes lib, ui, the clock and a DispatchObserver, and it makes the app itself. So Harness keeps only references: app comes from dispatcher.app(), and Top comes from app.Top. It also needs an observer to give the dispatcher. I'll add a small test view whose afterHandler calls an optional callback, with beforeModal and wake doing nothing. run can then pass the handler straight through.

Declaration order now matters. view must come before dispatcher, and app and Top after it. folder moves into the initializer list, so ownFolder_ has to be declared first for emplace() to act on an already constructed optional. Declared first, it is also destroyed last, after the dispatcher and app that work inside it. A test should check that a fresh harness still gets a folder and cleans it up. It should also check that the callback fires after each handler run.